The simulated unit behind the pseudo-terminal can only be one unit at one address. Real installations put several units on one serial line. zatctl's multi-unit commands, such as scanning a bus or exporting to each unit, need a simulator that serves several addressed units on one line, each with its own memory.

Today PtyUnit's Impl holds a single UnitState. Every request goes to it, it is the only one the clock advances, and withState hands it out. A request addressed elsewhere therefore just goes unanswered. There is no way to test a bus scan or a per-unit export loop against more than one address. I'll replace the single state with a vector of UnitState. On a request, each unit is offered the text in turn until one returns a reply, because UnitState::handle already returns nothing when the request isn't for its address. Running separate PtyUnits doesn't fit, since they would be separate ptys rather than one shared line.

withState keeps meaning the first unit, so existing callers don't change. addUnit, withUnitAt and forEachUnit cover the new cases, all under the same mutex. Silence applies to the whole line, so setSilent sets every unit. silent() reads the first. The clock advances every unit. The simulator's main needs to add one unit per extra address and apply broken sensors and invalid outputs to all of them. Tests should check that only the addressed unit answers, that each unit's writes stay in its own memory, and that withUnitAt returns false for an address nobody holds.